When I type a time into a segment bar field, a bare whole number is read with the command line's forms, not as seconds the way the time fields read it. Also, after a time is refused, the refusal message stays up even once a later time is accepted. Typed numbers should mean seconds, and a stale refusal should clear on success.

Today TSegmentBar::TakeTime calls ParseTimeArg with the typed text alone, so it reads the command line's forms. The header comment says exactly that. Whatever ParseTimeArg does with a bare number by default, it differs from the time fields, where a bare whole number is seconds. ParseTimeArg can be told how to read a bare number through TBareNumber::Seconds, so I pass that here. I don't want to change ParseTimeArg's default, since the command line depends on it. I also rewrite the header comment to describe the new reading.

The second gap is that a refusal only announces itself through TimeRefused, and nothing clears that announcement when a later time is taken. So I add a TimeTaken signal, emitted after the field text and marker are set and before MarkersSettled. The editor window connects it to Announce with an empty string. A test should check that typing "5" lands the marker at 5000 ms, and that a refused entry followed by a good one emits TimeTaken once.